The sources do not follow one consistent layout. Lines run close to a wide column limit, and quoted project headers are split into several include blocks by blank lines. The wanted layout uses a narrower line width, a single block for quoted project includes kept apart from angle-bracket system includes, and, where a long declaration does not fit, the return type on its own line. The services factory, its delegate and the related headers should be reformatted to match, so that running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The services factory source works as it should. The factory method `makeWithServicesClasses` builds the object. `fetchSystemManagementServiceWithCallback` and `fetchAppsManagementServiceForEnvironmentID` answer through `answerMissingService`. `fetchCurrentCustomerUpdated` fetches the system management service and forwards to it, or passes the error to the callback. The trouble is only in layout. Several signatures run past the narrower width we want, the lambda in `fetchCurrentCustomerUpdated` is indented one level deeper than it needs to be, and the quoted includes sit in three blocks with blank lines between them.

The cause is the mismatch between the files and the layout we now want, not any one function. So I plan to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, and the same mismatch shows up across the delegate, the system and apps management service headers, the callback aliases, the executable info class, the file manager and the archive unpacker. Where a long declaration no longer fits, the return type goes on its own line and the name and parameters follow on the next, as in `makeWithServicesClasses` and the delegate's two fetch methods. Shorter cases just wrap their parameters onto a continuation line.

Merging the quoted includes into one block means the formatter may sort them as a single group. In this file the order of `AFXSystemManagementService.h`, `SpecificTools/Errors/AFXErrors.h` and `platform/DispatchQueue.h` is already sorted if case is respected, so nothing should move. Still, I want to check the other files: an include that quietly depended on an earlier header could break if the sort moves it. The `<QString>`, `<cstdint>` and other angle-bracket includes stay in their own block after a blank line.

The lambda in `fetchCurrentCustomerUpdated` needs care. Reflowing it must not touch the capture list `[=, callback = std::move(callback)]` or the `[&]` captures in `onValue` and `onError`. Only the indentation and the position of the closing braces should change. The same holds for the pure virtual declarations: each `= 0` must stay attached to its declaration after wrapping. Default arguments such as `Error* error = nullptr` in `createDirectory` must also survive.

No unit test can tell the difference, since nothing changes at runtime. What I want to confirm is that the project still builds and the existing tests still pass. Running the formatter again on these files should then report nothing to change, which shows the settings and the sources agree. It would probably be worth having a formatting check in the build or review flow so the layout does not drift again. Whether one exists still needs a look.